The huge-log benchmark gives misleading numbers around its steps. Its memory column is a single high-water mark for the whole run, so every step after the most expensive one repeats that peak and says nothing about itself. The two copy steps count reading the clipboard back, which converts a record of tens of millions of characters, as part of the copy. After the detail window closes, Ctrl+C may not even reach the main window. I want per-step memory at its peak and after the step, copy timings that cover only the copy, and a separate check of what was copied.

Today `benchHuge` builds one `BenchMemory::AnonymousPeak` before the log opens, and each `step` prints `peak.megabytes() - baseMB` as "peak anonymous". That peak is never restarted, so the column only ever grows and tells nothing about any one step. I am adding a second peak, `stepPeak`, restarted in `step` next to `watch.restart()` just before the call starts, and reporting its peak over the base. Next to it I print the current anonymous memory over the base, taken once `window.idle(500)` has run, so a step that holds memory can be told apart from one that only spikes. I keep the run-wide `peak` as it is, since other code probably still uses it; that needs a look.

The copy steps wait on `clipboardHolds`, which calls `clipboard->text()` and searches it for `hugeNeedle`. For a record this size that turns roughly 60 M characters into a QString, and because it runs inside the done predicate, the cost goes into "done" and the tick gap. A paste would do that work, not the copy. So the predicate becomes `clipboardChanged`, true once `dataChanged` has fired, and after each step a `reportPaste` reads the text back outside the timing. It prints the length and whether the needle is in the last 64 characters, which checks that the record arrived whole without searching all of it. I do not use a variant that still reads the text inside the step, since that leaves the same cost in the timing.

The Ctrl+C step follows Escape closing the detail window. A desktop gives focus back to the main window then, but the offscreen platform does not, so the key event can miss the main window and the step waits until it gives up. I call `window.window->requestActivate()` before clearing the clipboard. The "Copy message" step calls `copyMessage` through `invokeMethod`, so focus does not matter there, but it gets the same predicate and the same read-back. `copied` is reset before each copy step, and `clipboard->clear()` runs before the reset so that clearing cannot count as the copy.

This is a benchmark and reports rather than asserts. The window test covers whether copied text pastes exactly: text beyond ASCII, and a lone surrogate from a damaged UTF-16 log. Here the "pasted" line shows the same for the huge record, as a length and the needle at the end. The change to watch for is that the copy steps' done times no longer include the read-back, and that the memory columns now vary from step to step.